Reading a whole channel with ReadChannelAll has no limit today. A single fill record in a damaged or hostile data file can ask for gigabytes, for example 4 GiB, and the reader tries to hold all of it. Reading should stop at a sane size. It should keep what it gathered up to that point and report result 0, the same result a damaged piece gives. Callers should be able to pick a different limit.

At present ReadChannelAll appends every data and fill record of the channel into `data`. Nothing caps the total, so a fill record's count goes straight into the buffer size. A file with just the head and one fill of 0xFFFFFFFF makes it try to grow the vector by 4 GiB. I want the reader to stop the way it already stops for a damaged piece: `data` keeps what was gathered before the record that would overflow, and the result is 0. I will add a `maxBytes` parameter that defaults to a class constant of 2^28 bytes. Existing callers keep working without edits, and tests can pass small bounds. The check has to come before a record's bytes are appended. It should test that the current size plus the record's length is greater than maxBytes, and it must not wrap when a fill count is large.

The tests should pin the edges. The 4 GiB fill under the default yields 0 and empty data. A file of 4 + 6 + 2 bytes read with a bound of exactly 12 succeeds with result 1. A bound of 9 stops at the fill and keeps only the first record. A bound of 11 keeps the first record and the fill but drops the last record.